The About dialog shows where settings backups go, but it gets that text from a helper in the diagnostics code instead of from the backup store, which is what actually picks the folder. Put the readable folder text with the backup store so the dialog and any other caller agree with the folder backups are really written to.

The backup store already decides the folder through defaultFolder(), which takes XDG_DATA_HOME, else HOME, and returns nothing when neither gives an absolute path. The About dialog gets its text from backupFolderText(), which probably lives in the diagnostics build report. I want the wording to sit next to defaultFolder() as a static on BackupStore. Then the dialog can drop its build_report include and pull in backup_store.h instead, and the CLI, whose firmware backup also uses defaultFolder(), has one place to look. Whether the old helper still has other callers needs a look before I remove it.

For the text itself, a missing folder gets a sentence saying neither variable names a folder. Otherwise, when HOME is absolute, I cut one trailing slash (never when HOME is just "/") and replace the home prefix with "~", but only when the next character is a '/'. That way a sibling such as /home/bob2 is not shortened by HOME=/home/bob. Tests should cover those cases, along with the missing folder and a relative HOME.